When every recompression place is taken by long jobs on big files, a small picture uploaded at the same time has to wait until one of those jobs finishes. The gate ranks waiters only by byte size, and it has no room that a cheap job can use when the general places are full. I want small pictures, judged by the pixel count their header declares, never to wait behind long recompressions they cannot share a place with. Files whose size cannot be read should still be ordered smallest first. Quick thumbnails and icons should not stall behind heavy uploads.

Right now `RecompressGate::enter` takes a byte size. It hands out one of `free_` places at once when a place is free and nobody is waiting. Otherwise it queues a `Waiter`, and `admit` gives the next free place to the smallest waiter, unless an earlier one has been passed over `kMaxPassedOver` times. That order is fair among waiters, but it cannot help a tiny picture while every place is held. Byte size is also a weak proxy: the decode cost follows the declared pixels more closely than the compressed length.

I'll have `enter` take a `Cost` with `bytes` and optional `pixels`. A waiter's rank is the pixel count when it is known and the byte count otherwise. A file is "small" only when its pixels are known and at most `kSmallPicturePixels`. Besides the general places I keep a separate `smallFree_` pool for small files. In `enter`, a general place is still tried first. A small file falls back to the small place before it queues. In `admit`, general places are handed out exactly as before, now by rank. A second loop then gives the small place to the lowest-ranked small waiter, the earliest among equals, and it does not bump `passedOver` on the big waiters, since they could never take that place. `Pass` has to remember which pool it came from, so that its destructor returns the place to the right counter. It also exposes `smallPlace()` so callers and tests can tell. I chose a separate pool over simply raising the general count, because the extra place must never be taken by a big file. The header also needs the new fields and the pool's initial size. The storing code must probe the declared size, which it does before entering.

Tests should pin down the following. Byte-only costs still come out smallest-first with the passed-over rule. A small arrival runs on the reserved place while the general ones are full. A big arrival never gets it. A released small place goes to the cheapest small waiter.